Our toolkit keeps its own hand-written list of PKCS#11 v2.20 return-value names behind `get_ckr_name`. Meanwhile the "pkcs11" engine names return values for every PKCS#11 version. Two lists of the same numbers and strings can drift apart silently, and fixes to one never reach the other.

I want one table of return-value names shared by both. The toolkit must keep reporting exactly what it reports today:
- v2.20 names for v2.20 codes,
- `CKR_VENDOR_DEFINED` only for 0x80000000,
- "unknown PKCS11 error" for anything else, including codes that later versions defined.

Today `get_ckr_name` walks a file-local array, `kCkrNames`, built with a small `CKR_ROW` macro. It holds the v2.20 return values from 0x000 `CKR_OK` up to 0x1A1 `CKR_MUTEX_NOT_LOCKED`, plus 0x80000000 `CKR_VENDOR_DEFINED`. The lookup is a linear search for an exact match. Anything not listed gives "unknown PKCS11 error". That includes gaps such as 0x004, and values just past the vendor base such as 0x80000001.

The engine has its own naming of the same codes, extended to newer PKCS#11 versions, so the numbers and spellings are maintained twice. I don't want to keep patching two tables by hand. The natural home is the shared p11 registry, which probably already holds the engine's all-versions table.

Pointing `get_ckr_name` straight at the engine's all-versions lookup is the obvious shortcut, but it would change toolkit output. A code like 0x1B would start printing `CKR_ACTION_PROHIBITED`, and 0x200 would print `CKR_FUNCTION_REJECTED`. The toolkit today deliberately reports only v2.20 names, and callers may rely on that. So the shared table needs to answer both questions: the name under any version, and the name restricted to v2.20.

I'll give the registry a v2.20-filtered lookup, `p11_rv_name_v220`, for the toolkit to call. That lets me delete the local struct, the anonymous namespace, the macro and the array entirely. `get_ckr_name` keeps its extern "C" signature and simply forwards, so its callers don't change.

The edge cases all live in the filtering. The v2.20 lookup must:
- return the same "unknown PKCS11 error" string the toolkit used, not some registry-specific fallback;
- treat codes added after v2.20 as unknown;
- match the vendor base exactly, so 0x80000001 stays unknown under both lookups.

The registry probably carries some notion of which version introduced each entry. I still need to check how it tags rows, and that every one of the v2.20 rows I'm deleting is tagged v2.20 there. 0xF0 `CKR_UNWRAPPING_KEY_HANDLE_INVALID` is worth checking by eye because it sits among several similar names. The toolkit also needs the registry header included, and its build probably has to link against the registry library; I need to look at that.

The existing test in the prompts suite already tabulates `get_ckr_name` results. I'll widen each row to carry two expected names: the toolkit's v2.20 answer and the engine's all-versions answer from `p11_rv_name`. That way one test shows where they agree and where they deliberately differ. Rows I want in it:
- shared codes where both lookups agree: 0x0, 0xA0, 0xF0, 0x100, 0x191, 0x1A1 and 0x80000000;
- 0x4, which is unknown to both;
- 0x1B and 0x200, unknown to the toolkit but named by the engine;
- 0x80000001, unknown to both.

That pins down both the shared source and the version cut-off.